When a comma table has a text column, such as a name, holding several words, blanks or even commas, the numbers after it must still land in their own columns. This should hold however long the text is, not only for short names.

The existing CommaTable test only covers a text field with blanks staying one field. The instrument readers are moving toward splitting row fields on demand instead of splitting the whole line at once, so I want coverage that does not depend on how many pieces the text breaks into. A single-word name, a slash phrase, ten one-letter words, and "p, q ,r" with commas on both sides of the blanks should all fail loudly if the join of neighbouring text fields ever miscounts. The joining logic probably sits in joinTextFields, but I still need to confirm how the comma reader calls it.

The test builds one row with the header a,b,m,n,name,i,u,q and the values 0.1, -0.5 and 0.04 after the name. It checks that exactly one measurement is read, that MeasuredCurrent is 0.1, and that ObservedUI comes to -5, which is u over i. A shifted column would break both values. I tag each expectation with the name so a failure shows which input caused it.